On the dashboard, keyboard users lose track of where they are. With the send form open and several recipient hits listed in a short window, pressing Tab moves the focus onto controls below the window's edge, and nothing brings them into view. Moving focus back up to the search field does not bring it back into view either. Screen readers also need the recent transfers presented as one list called "Recent Transactions", holding just the transfer rows, so users hear how many there are and can move between them. Both behaviours should be covered by tests.

The existing accessibility test for the dashboard already checks that each transfer is read as one "list item" sentence and that a row's own texts, such as "Rent for March", are not read a second time. It says nothing about what contains those items. The rows are probably exposed as loose items with no list around them, so a screen reader has no count and no group name. I want the item with objectName "transfers" to have the List role, the name "Recent Transactions", and exactly the two rows as children. Each row should be a ListItem with no children, and its parent should point back at the list. That last check catches a tree where the list claims rows as children but the rows report some other parent.

The focus problem comes from the dashboard being taller than a small window once the send form is open and the search shows hits. Tab moves focus in order, but the scrolling container does not follow the focused item, so the focus lands somewhere the user cannot see. I would rather handle this once, in the container, by reacting to changes of the window's active focus item and scrolling by the focused item's scene rectangle, than add a handler to each control. The once-in-the-container approach also covers controls added later and focus moved by code, not only by Tab. That QML and its scroll container still need a look before I decide exactly where the handler goes.

There are edge cases. Scrolling has to work in both directions. An item already fully visible should not cause a jump. An item partly cut off at the top must scroll up as well as down. The search field is a wrapper around an inner "input" item, so focus lands on a child, and the whole wrapper, not just the inner input, should come into view. That is why the test measures "searchField" after focusing its "input".

The new test opens the dashboard at 800 by 560, toggles the send form, and waits for the SendModel. It sets a fallback search reply with three users and queries "bo". It waits for three results and for the window to be exposed, so the layout is settled. Then it puts focus on "cancelButton", presses Tab, and expects "refreshButton" to hold the focus. It maps the button's rectangle to the scene and checks that the top is at least 0 and the bottom is at most the window height, with a failure message giving both y values. Checking scene coordinates against the window, not a content offset, keeps the test independent of exact layout numbers.

The check right after the Tab is not retried, so the scroll has to happen synchronously when focus changes, or the test will be flaky. The scroll back to the search field is waited on with QTRY, which leaves room for a deferred or animated adjustment there. I should make the behaviour match these expectations rather than loosen them.

Beyond the QML, the objectNames "transfers", "refreshButton", "cancelButton", "searchField" and "input" must exist. Tab order from cancel to refresh depends on the form's focus chain. The file's header comment should now describe the list and where dashboard focus goes, instead of the older wording about focus while sending.